When an SSH connection fails, the status panel that covers the terminal shows the last lines ssh printed. Those lines are taken from the whole terminal, so after a retry they can come from an earlier attempt and give the wrong reason for the failure. The panel should only show output from the latest connection attempt, so the reason it gives matches what just happened.

Right now `addLastOutput` calls `lastNonEmptyLines` on the view's terminal. That function walks upward from the bottom of the buffer all the way to row 0, so whatever an earlier attempt left in the scrollback can show up in the panel. I need a marker for where the current attempt begins. Each time `SSHSession::connect` starts an attempt, it should tell the sink through a new `beginAttempt` hook on `HostOutputSink`. The terminal sink then calls `beginConnection` so the attempt starts on a clean line, and records the cursor's absolute row. I count that row with `linesTop` added, so lines that later scroll out of the scrollback do not shift the mark. `lastNonEmptyLines` takes a `firstRow` and stops there instead of at 0.

Turning the mark back into a row has some edge cases. If the alternate screen is active, everything on it belongs to this attempt, so the start is 0. If the computed row is negative, the attempt's first lines have already been trimmed from the scrollback. If it lies past the cursor, the scrollback was cleared since the mark was taken. In both of those cases, everything that remains is this attempt's, so 0 is the right answer. With no view the answer is also 0. Tests should check three things: output from an earlier attempt is excluded, the mark survives scrollback trimming, and a cleared buffer falls back to showing everything.